Two test files each define their own helper that captures message boxes. One version can change its answer and count boxes by text. The other always answers OK. The copies will drift apart, and every new test that needs to capture message boxes would have to write a third. I want one shared recorder in the test support code that every test suite can use, so message-box capture behaves the same everywhere.

This test file defines a local BoxRecorder class. Its constructor installs a handler through dialogs::setMessageBoxHandler that stores each MessageBoxRequest and returns a configurable BoxAnswer, with Ok as the default. It offers answerWith() and count(text), and its destructor clears the handler. The comm-settings dialog tests have a smaller struct of the same name that always answers Ok and only keeps boxes. Because both install the same global handler, they should be one type. I'm moving the fuller class into a shared header under tests/support, next to message_recorder.h and the other helpers, in the testsupport namespace. The minimal struct's uses are a subset of it, so its default Ok answer covers them.

Here the dialogs/message_box.h include goes and the new header takes its place. I still need to check that this file doesn't use other dialogs symbols directly and depend on that include. The call sites use BoxRecorder unqualified, so they either need a using declaration like the one in the dialog tests or must already resolve the name. The shared header has to include message_box.h, string, and vector itself. Existing tests should pass unchanged. The main thing to keep is that the destructor clears the handler, so no handler outlives its test.